When an RTF paragraph style sets complex-script or East Asian formatting, text that uses the style without repeating those controls loses it. This includes right-to-left fonts, size, bold, language, and the East Asian font. That text should inherit these from the style, as it already does for ordinary fonts and paragraph settings.

DKRTFReader::formattingWords collects the control words in a style definition that count as formatting, so a paragraph that applies the style can pick them up. The list covers character words such as cf, super, caps and lang, paragraph words such as ql, li and sa, and the keep/widow controls. It has no complex-script or double-byte words. So rtlch, ltrch, dbch, hich, loch, af, afs, ab, ai and alang in a stylesheet entry are dropped, and styled text never gets its complex font or East Asian font. The simplest fix is to extend that same list rather than special-case these words elsewhere. The words depend on their order: dbch followed by af picks the East Asian font, and loch followed by f picks the Latin one. The list must therefore keep the words in sequence with their neighbours. I'll check that the reader keeps that order.

kLongestFormattingWord stays 10. None of the new words is longer than the existing ones. The new test should read a style with \rtlch\af1\afs28\ab\alang1025 \ltrch\dbch\af2\loch\f0 applied through \s1. It should expect the marks complex font Traditional Arabic 14 bold, complex language ar-SA, and East Asian font SimSun. This shows that the dbch-scoped af goes to the East Asian font, not the complex one.